The compile test helpers can only compile source text, and all they hand back is a normalised disassembly listing. Tests need to inspect what the compiler produces: the module context, with its constant and qstr tables and its globals, and the raw code. They also need to compile parse trees built by hand, which source text cannot express, so that these compiler paths get test coverage.

Today `run_compile` always lexes and parses `src`, then compiles and disassembles the result into a vstr. It drops the `qk_module_context_t` and `qk_raw_code_t` that `qk_compile_to_raw_code` returns. So a test such as one checking that the context's qstr table begins with the source name, followed by `<module>` and then the names in order of first use, has no way to reach them. I will add `compile_context` and `compile_raw`, which run the same lex, parse and compile steps under `nlr_push` and return null if anything raises. The header then needs `py/emitglue.h` for those types.

For hand-built trees I could write a separate copy of the runner. Instead I will have `run_compile` take a root node and treat a null `src` as "use this tree". A shared `compile_helper` then feeds both `compile` and `compile_tree`, so exception reporting stays in one place. Tests should check the context's fields and confirm that `compile` behaves as it did before.